The machine description types live in a header under `platform/core/detail/`, in the `core_detail::machine` namespace. Yet the simulator's public headers and the tests use them everywhere. They are part of the real interface, and the "detail" naming says otherwise. I want them to live at the public core level and namespace, with every user updated so the tree builds.

Right now this test helper file includes `platform/core/detail/machine_description.h`. It spells out `platform::core_detail::machine::MachineDescription` in three places: `machineFromFile`'s return type, its `valueOr` fallback, and `RegistryMachine::boot`'s parameter. The simulator headers use the same type for `loadMachineDescription`, `bootMachine`, `bootGraphics`, `withDisplayOverrides` and others. That means test code is constantly reaching into a namespace that claims to be internal. The type is plainly public, so the fix is to promote it to `platform/core/machine_description.h` and `platform::machine`. A using-alias that forwards from the old namespace would keep the misleading location alive, so I'm not doing that.

This is a pure rename, and behaviour doesn't change. `machineFromFile` still loads from `ORVANE_TEST_DATA_DIR`/machines and falls back to an empty description. Every file that includes the old header or names `core_detail::machine` has to move at once: the sim headers, boot sources, the `using` declarations, and the other tests. I still need to check whether anything else includes the old path. No new test is needed. The existing registry and DDC tests compiling and passing are the check.